In the surface grid, an out-of-range entry is already refused with a message. Today, though, the refused value is still written to the working copy. Typing a tilt of 90 on surface 3 leaves 90 in mAxis. Leaving the cell afterwards repeats the same message. A negative eccentricity is likewise kept as -0.5. The grid should refuse such entries before anything is stored. The surface should keep its previous value, and the cursor should stay in the cell. The message should appear only once, and the user should be able to move away without hearing it again. A value the grid refuses must never reach the prescription.

The grid currently writes the typed value to its field first and only then validates it. For a tilt beyond 89 degrees it shows "Tilt Angle cannot exceed +/- 89 Degrees." and sends the cursor back to row 2, column kTilt, but mAxis keeps 90. Because the bad value sits in the cell, the next userMove re-runs the check and shows the message a second time. The eccentricity check does the same: it lists the allowed values per surface type and returns to kEcc, yet Ecc is left at -0.5. The cause is the order of the steps, store and then validate, not the checks themselves.

I want the checks to run on the typed value before anything is written. On refusal the cell goes back to the stored value and the cursor stays put. I prefer this to undoing the write after the fact, because an undo would leave a window in which other code could read the bad value. It also fits the direction elsewhere in this work. Rescaling, unit conversion and file import are all moving toward refusing a value up front, with a message, and leaving the data as it was, instead of storing Infinity or denormals silently. The surface-1 rule, where any non-zero tilt is refused, should follow the same path, so its tilt stays 0 rather than being stored and then reset to 0.

The tests should pin down several things. After typing 90 into surface 3, mAxis is still 0, there is exactly one message, and the cursor is at row 2, column kTilt. Leaving the cell adds no second message. A later 45 is accepted and stored with no new message. A refused eccentricity leaves Ecc at 0 and the cursor at kEcc. I still need to check that the other cell validations, such as empty medium and zero diameter, go through the same pre-store path.